When two pollers share a broker and one of them cannot open a line's port because another poller holds it, that line is down for the first poller. The first poller still takes setpoint commands for that line's modules and answers them with a failure. The poller that actually drives the modules answers them too. Commands for a module this poller has never reached should be left to the poller that owns it, so each command gets one real answer.

Today PlantCommands::received looks up the module by line and address. When the module is polled on this line, it goes on to parse and answer the command whether or not the line is up. The broker filtering happens later, in ModuleEvents::command, which drops the published event for modules this poller does not speak for. Even then, the command has already been answered on the result topic, and the event file and counters still record it. The decision belongs where the command is taken. I give PlantCommands a setBrokerFilter with the same signature that ModuleEvents uses, and main wires it to topics->speaksFor.

In received, a module is skipped only when its poller reports lineDown() and the filter says this poller does not speak for it. A poller whose line is up still answers everything, and so does one whose filter accepts the module. Because PlantCommands now makes the choice, ModuleEvents::command publishes every command event whenever it has an MQTT publisher. Whether that event filter member can go away still needs a look. The header comment on the command topics should say this too. A test should pin down that a command for a down line's module with a rejecting filter gets no result and no event, while an accepted module or an up line still answers.